When a batch of several files ends, the transfer loop can still print one more periodic "amount of data sent" line. That line shows the amount of the file the batch ended in, which already has its own outcome line, so it is redundant and misleading. After a multi-file batch ends, no such stray progress line should appear.

In RunTransferLoop, when progress is not shown in place, a progress line is printed every PASSES_PER_PROGRESS_LINE passes, counted with `pass`. The percentage is 100 for an empty file and otherwise computed from transfer.fileSize. Nothing here checks whether the transfer is still running. So after a batch of several files ends, a pass can still land on that boundary. The line then reports the size of whichever file the batch stopped in, and that file's outcome line already covers it. I'll add a condition to that branch: print only while transferRunning, or when transfer.fileCount is at most 1.

A single file keeps its final line. The test for fw.bin still expects "The amount of data sent: 4 KB (100%)" right before DONE_LINE. I put the check in the else-if condition, not in a guard inside the body, so the in-place and other branches above it stay the same. The pass counter still advances because its update comes first in the condition. I'm loosening the test's adjacency check so the outcome line no longer has to follow DONE_LINE directly. It should also pin that the last "ysend: " line is the "sent fw.bin, 5000 bytes" outcome line. I'll write a batch case that confirms nothing follows a batch's last outcome.